The GUI image loader and the engine read image files in two separate ways. An image the GUI accepts can still be one the engine refuses. When that happens, the GUI image keeps trying to create its texture on every draw and never succeeds. The two readers should accept exactly the same files. An image whose texture the running engine will not make should stop asking and simply draw nothing. Images drawn before the engine starts should still get their texture later.

Today SDL2ImageLoader::load calls IMG_Load on ResolvePath(filename) and converts the result with ToArgbSurface. CEngineTextures::Load has its own IMG_Load/IMG_Load_RW path plus an INT_MAX size check. Because these are two different readers, the GUI can hold a surface the engine would not accept. getTexture() then returns 0 whenever Texture_Create gives 0, and the comment explains this as "engine not running yet". A running engine that refuses the texture looks the same, so every draw retries forever. A failed Texture_Lock also returns 0 and keeps the texture handle, and the next call retries as well.

I want both loaders to go through one shared image reader: the engine's ImageFile.h, via LoadImageSurface, for file names and for in-memory data. Accepted formats and limits then cannot drift apart again. For getTexture I need to tell "not running yet" apart from "refused". HGE_RENDERERNAME is a natural signal, but it is only trustworthy if it is empty while the engine is stopped. So the engine's shutdown must clear m_rendererName, and the header should document that it is empty while not running. When Texture_Create fails with a non-empty renderer name, I set a mutable mFailed flag and getTexture returns 0 from then on. When Lock fails, I release the texture first so no handle leaks, then mark the image failed. A textureFailed() accessor lets tests and callers check the state.

Tests should cover three cases. An image drawn before the engine starts still gets its texture once the engine runs. A refusal by the running engine is remembered, and later calls return 0 without new Texture_Create attempts. Files the engine rejects, such as unsupported formats or images too large, make gcn::Image::load return null. The header comments need the same updates.